Building a name table prepares every oaza name by copying it into a writable buffer and stripping the 大字 (おおあざ) prefix or placeholder, even though nearly all names hold no such word. We need a cheap test on a name's raw bytes, not necessarily NUL-terminated, that shows when preparation would leave it unchanged.

Today PrepareOazaName works in place on a char buffer. It drops a leading 大字 by memmove, and a placeholder name (IsNoOazaName) becomes empty. Both cases begin with the word, so a name whose bytes never contain the word is left as it is. The header gets a fast inline first check for the word's lead byte, eight bytes at a time. Here I write the slower fallback for names that do hold that byte. It takes a string_view and the kana flag, picks "おおあざ" or "大字", and uses memchr to find each candidate first byte. It then memcmps the whole word wherever enough bytes remain.

The answer only needs to be conservative. A match found at an odd offset (a trail byte) or after a NUL inside the view gives false. That only means the name goes through the normal path, which is fine. Views shorter than the word give true. Tests should check that a true answer always agrees with PrepareOazaName leaving the name unchanged, including names whose view is cut short or holds bytes after a NUL.